When I choose the search command, the search window comes up, but the keyboard does not land in its search box, so I can't just type a new search text. Asking for the picture browser again while it is open behind the main window brings it to the front, but it does not take the keyboard either. Both windows should come forward ready to type into.

Menu_SearchItClick currently shows, raises and activates m_searchForm itself. It never touches focus inside the form, so the keyboard stays wherever it was last left, for example on a check box, and the old search text is not selected. Setting the focus belongs to the search form, which knows its fedit combo box. So I'll give TSearchForm a "show for a search" method that does the show, raise and activate, then puts focus in fedit and selects its line edit text. The main form will call it through a qobject_cast and do nothing if the cast fails. In the same area, Escape should close the search window, and the Close button should hand focus back to the document. Both changes go in the search form.

BtnPictureClick un-minimizes the browser and calls show and raise, but never activateWindow. A browser that is already open behind the main window therefore comes forward without getting the keyboard, so I'll add that call. For tests, I want to pin down that triggering Menu_SearchIt from an active main window gives focus to fedit's line edit, and that triggering Menu_Pics again while the browser is open makes it the active window.